When a measured EQ text file (the "Filter 1: ON PK Fc …" kind) cannot be imported into a channel's EQ page, the reasons appear in English even when the window runs in Chinese. The user sees a Chinese heading followed by lines like "line 2: …". Other messages, and the problems found in a preset file, already follow the window's language. The reasons for rejecting a measured EQ text should do the same, including the line number and the channel name, so that the whole message reads in one language in Chinese and in English.

Today the parser builds its complaints as finished English strings. It writes "line N: the PK filter has no Q", "unknown filter type …" and so on. The fitter adds the too-many-filters complaint using an English channel name like "input A", which EqPage::importFilters builds for it. The page then puts those strings unchanged under its translated "无法使用文件" heading. The text is fixed at parse time, far from any translator, so nothing can localize it afterward.

To fix this, the parser and fitter should record what went wrong and leave the wording to the UI layer. Each error holds the 1-based line, a MeasurementProblem kind, and the raw words or numbers from the line (the bad token, the out-of-range value and its limits, the filter count and point count). Numbers go in as text written with "%g", so the UI shows them as the file or the limits read. The page passes its already translated channel name, "输入 A" or "输出 3", to the wording helper, and the fitter no longer needs the name at all. Inside importFilters, the channelText computation moves up so the error path can use it too.

I could translate the finished English strings afterward by matching patterns, but that is fragile and breaks whenever a sentence changes. I prefer the structured route because presets already work that way, with issue kinds and value lists turned into text by presetIssueText. The English wording stays as a plain function beside it. The Chinese side goes through the page's translation layer, which renders line numbers as "第 N 行".

Some edge cases need care. The quoted values come straight from the user's file and must be inserted as they are, not translated. The TooManyFilters message needs both the count and the channel's point count. The range messages need their limits. A problem kind with no entry in one switch must fall through to the other, so every kind produces some text.

Tests need to pin down two things. First, the existing room-text test now expects "第 2 行" instead of "line 2" under Chinese. Second, the preset language test grows to cover text files as well. On the input EQ page it imports a PK filter with no Q, plus a file with 16 ON filters. Under Chinese, the combined messages must include "第 16 行" and no run of two English words. Under English they must read "line 1: the PK filter has no Q" and "16 filters are on, Input A has 15 EQ points", with no CJK characters. That second string also confirms that the English channel name comes through translation, not from a fixed lowercase "input A".